After a Batch Fit of A/Ci curves with the standard fit, the summary table already lists each curve's leaf temperature beside its standard-fit Vcmax and Jmax. To fit a temperature response to those values, though, I have to copy the table out, paste it somewhere and pick the columns by hand. I want the Batch Fit dialog to offer a direct way to send the curves it shows, either standard Vcmax or standard Jmax against temperature, into the temperature response tool. It should respect the table's current sorting and filtering, and give a clear message when the table holds no usable values.

The batch dialog today puts the summary in a view backed by a sorting/filter proxy, `sorted_`. The messages pane sits below it, with a single "Copy Table" button at its top right. That button's `copySummary` walks the table and sends tab-separated text to the clipboard through `platform_`. Nothing links the summary to the temperature response fit, so getting Vcmax against temperature into it goes through the clipboard and a manual choice of columns.

I'll add a second button, "Temperature Response...", with a small menu offering "Standard Vcmax" and "Standard Jmax". Each entry calls a new `openTemperatureResponse(name)`. The old layout put copyButton_ directly in the bottom row, top-aligned. I'll replace that with a vertical layout holding both buttons and a trailing stretch, so they stack at the top beside the messages. The action lambdas capture `name` as a pointer to a string literal, which is fine, since it converts to std::string when the call is made.

The table reaches the response side as plain strings. I read the header and every cell from `sorted_`, not from the source model. That way the order the user sorted into is kept and any rows a filter hides are left out, which is "the curves shown". Picking out the pairs is work for `TempResponse::pairsFromTable`. It matches "Temp" and "standard NAME" either exactly or with a " (" unit suffix. It skips rows where either cell isn't a number, and it throws DataError when a column is missing or no row has both values. Keeping that parsing in TempResponse, and out of the dialog, means it can be tested without widgets, and it follows the same style as `loadColumns`. I considered having the dialog reach into the batch results directly. But the table is what the user sees and filters, so taking it from the table keeps the data and the view consistent.

The dialog shouldn't know how the response window is built. So it calls `openTemperatureResponse_`, a callback that is probably set by whoever owns the dialog, with the pairs and a label of the form name plus " (umol m-2 s-1)". If the callback is unset, nothing happens. Any std::exception, DataError included, goes to `platform_.showError`, so an empty or unfitted table ends in a message and not a crash. The header file needs the new slot, the callback member and the button pointer. The owner still needs a look to wire the callback so it opens TempResponse and loads the points.

Tests should cover `pairsFromTable`. Headers with and without unit suffixes should both be found. Rows with a blank or non-numeric cell, or with too few cells, should be skipped. A missing Temp or standard column should throw, and so should a table with no complete row. On the dialog side, a check should confirm that filtered-out rows are absent and that sorted order is kept in the pairs passed to the callback.